If the user closes the plot window while the parametric-plot dialog stays open, pressing New function, Add or Reset redraws a window nobody can see, so nothing seems to happen. These actions should bring the plot window back with the plot drawn. The dialog should keep the keyboard so the user can go on editing.

Today BtnNewClick and BtnAddClick end by calling DrawWindow->Redraw(). BtnResetClick resets the tick factors, applies the ranges and redraws the same way. None of them checks whether the window is visible, so after the user closes it the work lands on a hidden window. I'll route all three through one private helper, RedrawShown. If DrawWindow is hidden and the dialog itself is visible, the helper shows the window, then raises and activates the dialog so focus doesn't move to the plot. It always ends with the redraw. The dialog-visible check matters: a programmatic call while the dialog is hidden shouldn't pop up a plot.

Putting this in Redraw itself would be wrong, because other callers probably redraw without meaning to surface the window. The test I'm adding goes through each button in turn. It closes the window, clicks the button, and checks three things: the window is visible, the axes were prepared (drawn, not just shown), and the dialog is the active window again.